The Winamp Control module mirrors the player's state into variables: position, length, playlist file and title, volume, shuffle, repeat, play state, artist and album. It has no way to expose the current track's cover art. Users who build skins with album pictures want a string variable that holds the path of a picture of the current entry's cover. The property page should offer a field and a variable picker for it, the same as for artist and album. When no player is answering, the variable should go empty, so a skin does not keep showing a stale picture.

At present an instance keeps eleven settings. Eight of them come from the record that crosses IKDOWinampControl. The other three, play state, artist and album, belong only to the instance and are reached through IKDOWinampExtraSettings. The table KDOWinampControlSettingsKeys drives reading, writing, showing and polling. Each entry gives the store key, the field pointers, the page edit, the select button, the variable type and a TKDOPlayerQuery. A cover variable fits the same pattern as artist and album. It is extra to the record, so its record field and value field stay null. It is string typed, and it is looked up only when the entry changes.

I add the new setting as a twelfth field on TKDOWinampInstanceSettings and as a new Cover member of TKDOPlayerQuery. It does not go into TKDOWinampControlSettings, because the static_assert pins its by-value counterpart, TKDOWinampControlSettingsValue, at eight strings, and the record crosses the interface. Changing it would change what callers see. The table entry uses the key "CoverVar", the edit "edCover", the button "SpeedButton9" and KDO_TYPE_STRING. The array size goes to 12, and the comments that say "eleven" need to say "twelve". I am not adding a separate polling path. The status code should treat Cover as a tag, so it rides along with the tag steps, and RequestOf should return nullopt for it just as it does for Artist and Album.

Edge cases sit in the status mirror. A cover lookup may take longer than the tag steps allow. If it is still not done at the last step, the step should be dropped rather than written, so the variable keeps its previous value instead of getting a half answer. When no player answers, WriteNoPlayer currently writes -1 only to the play state variable, and it returns early when that variable is empty. It now also has to clear the cover variable to an empty string. The early return should happen only when both variables are empty, and each write should be guarded on its own name.

The property page layout needs a new row. That means a label reading "Cover:", the edCover edit and SpeedButton9, placed 32 pixels below the album row. The form and GroupBox2 grow taller, and OK and Apply move down to make room. The form's "hands all texts over" comment also needs to go from eleven to twelve. I should probably check that other code that iterates the keys or counts them makes no assumption of eleven entries.

Tests should check that the page shows eleven status rows, with the cover row at the expected position, caption and tag. They should check that edCover is filled from the stored "CoverVar" setting, that the tab order includes it, and that the client height is the new one. On the status side, they should check three things: with no player, the cover variable is set to empty; an unfinished lookup at the last tag step leaves the variable unchanged; and a finished lookup writes the path.